The random generator's draw routines (the single step, the short draw and the bulk draw for each instruction set) have no test for the case where the carry lands exactly on zero rather than wrapping to cmod. A compare that is off by one there would make one path diverge from the others without any test failing. I want that boundary pinned. Starting from the default seeded table, with the carry placed so that it reaches zero after k steps, every path must produce the same numbers and leave the same carry, both for short runs and for a whole block.

The generator keeps a carry that moves by cstep modulo cmod on each number. The single-step `next` is the reference. The short draw handles a few numbers at a time, and each instruction set has a bulk variant reached through `draw_variants`. The existing test, which compares runs against single steps for every length and phase, starts from general carries. It probably never lands the carry exactly on 0, which is where a `<` against a `<=` in the wrap decides between 0 and cmod. A bulk path that works the carry out for a whole block at once can get this wrong while agreeing everywhere else.

So I start from the default seeded table and set `cc` to the carry that is exactly k steps before zero. I take k = 1 to 4, the range the short draw covers, and k = 32, a whole block. I pin the k-th number and the one after it as integer multiples of 2^-24, so the exact float is fixed and does not depend on how the literal is written. Those values come from single steps, and the test checks `next` against them first. For k ≤ 4 the short draw must leave `cc` at exactly 0.0f and end on the k-th number.

For every runnable instruction set, a bulk draw of k + 8 numbers must match the single-step sequence bit for bit. I compare with memcmp, not float equality, so any difference in representation is caught. It must also leave the same carry as the single-step run. Drawing eight numbers past the zero shows that the step after zero also goes the right way, not just the step onto it. If any path fails, that path's wrap condition is what needs fixing. The test describes only the required agreement.